When a resumed download meets a file the server has replaced with one of the same length, and nothing proves the change, the client can splice two versions together. The server test's oracle shrugs at these cases as ones no client can tell. Weak ETags and unsettled dates are also trusted as if they named bytes, and servers that renew them at every answer may cost extra requests and a whole transfer. The wanted outcome: a resume checks the bytes it continues, so every such story completes with exactly one version. Weak versions should cost nothing beyond what a server naming no versions costs.

The property test runs every server kind through every story and asks `expectedOf` what a careful client makes of it. Today it returns nothing whenever the client cannot tell. That covers a file replaced by one of the same length on a server that names no versions, and a move whose versions compare with nothing held. For a version held and not spent, it trusts `namesVersions()`, which counts weak ETags and unsettled dates. Around that sits machinery for renewing servers. `renewedPartial` and `datesSpent` in the oracle, a `refused` shift of which answer `interrupt` holds, and a budget of two extra requests and one extra whole transfer in `everyServer` all exist only because a renewed version never matches a partial file's.

The download code is moving to a different rule. A resume asks again for a stretch ending at the end of the bytes on disk and compares what comes with the disk before appending. Only strong versions go out as If-Range or count as a version at all. So the oracle can no longer say "nobody can tell" for a same-length replacement: the stretch shows it, and the whole file is asked for. The final fallback becomes `Expected{2}` rather than `std::nullopt`. The one remaining undecidable case is a cut at the same byte twice on a server with neither length nor ranges. Even that is decidable when the two cut answers name two strong versions, so that guard takes `namesStrongVersions()`. Strong versions at one location now decide by themselves, without the held-version and spent-dates conditions.

The "tells a change" branch needs a further condition. A proven length tells another length only where the second version's part can say it: by its total (`Ranges::Totals`), or by asking a range past it, which happens when the file got longer. Otherwise the stretch comparison catches it and the file is fetched whole. I could keep a weak-version allowance and just widen the oracle, but weak versions are supposed to mean nothing now. The honest check is to play the same story with `Naming::None` and demand no more requests and no more whole transfers. That is stricter than today's "plus two, plus one".

The byte budget also changes. A resume deliberately re-fetches up to a stretch of bytes already on disk, so `onDiskAtStart + bytesSent <= kSize` would fail on sound behaviour. I'll track whole answers in the last run instead, through a `wholeAnswersThisRun` count the scripted server needs to provide. With ranges and an unchanged file, that count may be one only when the run started with nothing on disk, and zero otherwise. The request bound drops the renewal allowance. It gains one request when the story both moves and replaces the file: the 403 from the move, then the resume whose stretch exposes the replacement.

In `interrupt`, the refused-first-answer shift goes away, since nothing is refused for a renewed weak version any more. Waiting for `serverRecord().unfinished` is only right when the held answer brought bytes past what is on disk. An answer still inside its stretch is not taken, and waiting would hang. In that case, with `Ranges::Totals`, I wait for `provenLength >= 0`, because the part's headers have proven where the file ends. The version compared afterwards is the strong one the answer named. This assumes `heldFor` yields an empty version for weak naming, which is probably so but needs a check in the scripted server.

The header comment and the `Expected` comment must now state the new promises. Those are: weak versions cost nothing, an unchanged file comes whole at most once, a resume brings back only its stretch, and a replaced file is told by its differing bytes. The test should pin down those promises across every kind and story, with special care for same-length replacements at a moved location and for kills while a stretch is still being compared.